When corvelctl cannot open a serial port because the user lacks permission, it prints only the command's generic failure message. The user should be told, once per run and after that message, how to get access to the port, so the cause is clear and fixable.

Today main builds the environment and returns RunCorvelctl's status directly. A permission-denied open surfaces only as whatever failure text the command prints. The POSIX serial backend now reports refused opens (EACCES or EPERM) to a listener in port_permission.h, with the device and its group. So the CLI only needs to subscribe. I wrap the listener in HintOncePerRun so that a command probing many ports produces one hint, not one per refusal. I also want the hint to appear after the command's own error. For that reason I capture it in a string and print it prefixed with "corvelctl: " on stderr once RunCorvelctl returns, rather than writing it from inside the callback mid-run.

The ScopedPortPermissionListener is declared before the run. It therefore covers every open the command makes, and it unregisters itself when main exits. The exit status is passed through unchanged. If no hint fires, output stays exactly as before. The GUI makes the matching choice with its prompter. A shell test run as an ordinary user should pin down that the hint appears exactly once, after the failure message, and that the exit code does not change.